When an operator picks Italian, French or German in pref.txt, the application's own texts switch language, but the window system's built-in texts stay in English. These include file dialog buttons and questions such as "already exists, replace it?". The save/open dialogs should follow the preferred language too, so that an operator who does not read English gets one consistent language throughout.

Today CKelvaneApp::Run reads the language preference from the application directory and calls SetLanguageIndex with it. That only changes which catalogue our own messages come from. The window system never learns the choice, so anything it draws itself, such as Qt's file dialog captions, buttons and overwrite question, keeps its default English. The fix is to tell the window system the language right after SetLanguageIndex and before the main dialog is created. I pass the short language code from LanguageCode(LanguageIndex()), so the backend can load its own translations. The alternative is supplying every dialog string ourselves through FileDialogRequest. That would not reach Qt's internal questions and buttons, so handing the backend a language is the simpler route. The Qt backend needs a UseLanguage that installs or removes translators. Switching back to "en" must undo it, and the headless backend should just record the code.

The test for the start-up path runs CKelvaneApp with a HeadlessWindowSystem from a temporary directory containing pref.txt with "IT". It checks that the window system received "it" and that LanguageIndex() is kItalian. Because the language index is global, the test restores kEnglish at the end. It also changes the current directory, so it must restore the starting path and remove the temporary folder before asserting. Otherwise a failure could leave the process in the wrong directory for later tests.